Building a site now keeps a list of the pages it writes, so that a later build into the same folder can remove the pages it no longer produces. That list is read, compared and rewritten on every build. Nothing in the generation benchmarks measures a build run again into a folder that already holds an earlier site. So the cost of keeping that list is unknown and could grow unnoticed. We want a benchmark that puts a plain regeneration next to the same regeneration through the publication road, so the difference shows.

The benchmark file has cases such as BM_GenerateClassique1000. They import the bench GEDCOM into a 1000-record TBD and time GenerateSite with a TKSParse, then report pages and bytes. GeneratePublication now walks the road the wizard and the command-line build share. On top of the site it reads the earlier list of pages written, removes stale pages still as they were left, and writes the list again through a temporary file and a rename. None of that is measured today, and the existing cases do not measure a second build over a site already in place.

I add one helper, generateAgain, and two benchmarks that share it: BM_GenerateAgainClassique1000 and BM_PublishAgainClassique1000. Both start the same way. They import, clear the destination and run GeneratePublication once outside the timed loop, so each timed run replaces the pages of an earlier build and the list already exists. Inside the loop one runs GenerateSite directly and the other runs GeneratePublication. Because the folder and the pages match, the gap between the two is the cost of the list. I keep accounting outside the timing, like the existing cases.

Some care is needed with paths. The direct path passes fx.tpl and a destination string with a trailing slash. The workflow call in the loop gets fs::path(fx.tpl).parent_path(); I still need to check that this is what GeneratePublication expects there. The setup call passes fx.tpl unchanged, so I have to confirm that both forms give the same site. In the workflow benchmark I treat r.done false or any staleRemoved other than zero as an error. The same build run again should remove nothing, and this check also pins that down. The file now needs the Publication header.